Each window builds its text labels and plain coloured panels with its own private helpers, and each one converts its outer twips size by subtracting the title bar by hand. The copies have already drifted apart. One label helper never sets plain text, another sets its colour differently. Labels should behave the same in every window, and the window size should be worked out in one place.

Right now the word form has a file-local tekstLabel that forces Qt::PlainText and a zwartVlak that paints only black. The config window has its own tekstLabel, which hard-codes arial(9.75) and a dark grey palette but never sets the text format. It also has a vlak that takes any colour. Another window's maakLabel builds its QLabel by hand, calls adjustSize before move, and skips PlainText too. Every window's kVenster repeats twips(h) - twips(360). I'll declare a shared tekstLabel in this header with an optional colour. The colour is applied through zetTekstKleur only when it is valid, so callers without a colour keep the palette's default. I'll also declare a general vlak, and twipsVenster built on a named title-bar constant, kTitelbalk.

I prefer this over keeping per-window wrappers. The config window can still keep a thin opschrift for its fixed font and colour. maakLabel keeps only the mouse-transparency attribute. zwartVlak becomes vlak with Qt::black. One thing to watch: labels that used to accept markup now always render as plain text, so I should check that none of those texts relied on markup. A test should pin down that twipsVenster(8070, 5520) equals the old kVenster value, that a label without a colour keeps its default text colour, and that every label is sized to its text.